Bluetooth printer objects each register BlueZ's serial port profile over their own bus connection. BlueZ allows one registration per UUID, so a second object in the same process fails. Sessions also fail after a previous one closes, and after bluetoothd restarts. Opens should also wait long enough for a radio session, which can take a few seconds.

Today each BlueZ host makes its own system bus connection, event-loop thread and profile object. The object path is made unique with a process-wide atomic serial. Each host then registers the serial port profile itself. Because BlueZ accepts only one client per UUID, every host after the first is refused. Nothing tells bluetoothd that a session is over either, so the device's serial port stays held and the next session can fail to open. If BlueZ restarts, the registration is lost and is never made again.

I plan to move the connection, the profile object and the registration into one process-wide client. Hosts share it through a weak_ptr, so it is created for the first host and destroyed with the last. The profile path then only needs the pid. A dedicated client fits BlueZ's rule better than any per-host scheme. Each NewConnection goes to the open that asked for that device. To handle BlueZ going away, Release clears the registrations, and a NameOwnerChanged match on org.bluez triggers registering again. The AccessoryHost interface gains close_sessions, a call that does not wait, which Bluetooth calls after link.close. In openport_mfi, the caller waits for the opener's decision within a 10 s bound after the 0.5 s wait. A test should pin down that two objects can coexist, that registration returns after BlueZ restarts, and that the open wait respects the bound.